The item windows lay out every framed box in one tall vertical stack. On the trunk window's day/night routing and on the audio settings pages, that makes the windows much taller than they need to be and hard to read, with related groups far apart. I want these pages to show their boxes side by side in columns: night mode next to day mode on the trunk page, and the audio groups split into two columns on the outgoing and incoming pages. Any spare space should still collect at the bottom of each column, so the boxes stay packed at the top.

Today ItemWindow::Build walks a flat table of ItemRow entries. Page rows start a tab page, Box rows open a framed QFormLayout, and field rows go into the current form. The area the boxes go into is a single QVBoxLayout: the window's own layout, or a fresh QVBoxLayout on each tab page. At the end a stretch is added to each page's vertical layout, or to the window layout when there are no pages. So the row table has no way to express "start beside the previous boxes". Every box on a page ends up stacked under the one before it.

The simplest fix that keeps the table declarative is a new kind of row, Control::Column, placed between rows like Box. When Build meets it, later boxes go into a new vertical column to the right. I add a Column() helper next to Page, Box and TextBox so the tables read naturally. I considered a flag on Box, but the boxes in a column are siblings under one layout, so a separate row that switches the current area fits how Page already works. It also needs no changes to any box definition.

In Build, each area becomes a QHBoxLayout of columns. A small new_column lambda appends a QVBoxLayout and records it in a list. The first column is created up front for the window's own rows. A Page row makes a new QHBoxLayout on the page widget and opens its first column. A Column row opens another one and clears form, so a stray field after it cannot land in the previous box's form. The end-of-build stretch loop then runs over every recorded column rather than over the pages' layouts. That keeps each column top-aligned, and it replaces both the per-page qobject_cast pass and the no-pages case. One subtlety: the outer columns layout is added to the window layout before any page exists. Rows that come before the first Page therefore still land above the tab widget, as the enum comment describes.

In the tables I place Column() after the trunk's day-mode ringing time, so night mode sits to the right. On the audio pages I place it before the outgoing "Audio" box and before the incoming "Time-out" box. Pages that never use Column get exactly one column plus a stretch, which should look as before.

For testing, the screenshot test is the natural check. It saves the trunk window as it is now, and I add a second capture with the PageControl1 tab widget switched to index 2. That capture should show the incoming routing page with the day and night boxes side by side. I still need to look at whether other windows rely on the old single-layout stretch.